The desktop interface that the program reaches through Desktop() covers beeps, sounds, message boxes, opening links, the wait cursor and bringing windows forward. It does not cover the common dialogs: opening a file, saving a file, choosing a font, choosing a colour. Code that needs one of these has to call the widget toolkit directly, so tests cannot stand in for the user, and a test run would stop on a real modal dialog. We want these four dialogs on the desktop interface, with a cancel coming back as an empty result or false. The recording fake should log each request and give scripted answers.

Today the desktop abstraction keeps the program away from widgets for everything except the standard dialogs. The recording fake used by tests logs entries such as "beep", "open:<text>", "message:<caption>|<text>" and "front:<window title>", and it answers message boxes from a queue or a callback. Nothing comparable exists for file, font or colour choices, so any feature that asks the user for a path or a font cannot be tested without a real dialog.

I'm adding four pure virtuals to the interface: OpenFileName, SaveFileName, ChooseFont and ChooseColor. A file dialog takes a small request struct holding caption, folder, proposed file name, filter and default suffix. I prefer that to a long argument list because the fake can store whole requests and tests can check them field by field. The real session implementation wraps the toolkit's dialogs. Saving needs an explicit dialog object so the default suffix can be applied. A helper joins folder and file name unless the name is already absolute. Every implementation of the interface must gain the four methods, including the quiet stub in another test file, which just cancels. Other implementers may exist and still need a look.

In the fake, I'm mirroring the message-box pattern. File dialogs log "open-file:<caption>" or "save-file:<caption>", record the request in fileRequests, then pop from fileAnswers. An empty queued answer means cancel, and an empty queue also gives an empty string. Font and colour log "font:<caption>" and "color:<caption>" and go to the onFont or onColor callbacks, falling back to false, which is a cancel. The callbacks take references, so a test can change the font and colour the way a confirming user would. I'm updating the header comment so the log list and answer rules stay documented.

Tests should pin down the log order, that queued answers come back in order, that an exhausted queue returns an empty path, that fileRequests captures each request even when the answer is a cancel, and that font and colour stay untouched when no callback is set.